The key decoder can hand the menu a typed character with code 255, when the input is the UTF-8 character that maps to 255 in the code page. The menu takes only 32..126 and 128..254, and 255 means no key to it. That character should be dropped like one the code page lacks, both when typed and inside a bracketed paste. The fuzz target should also check that 255 never comes out.

Today TKeyDecoder::Utf8Char accepts any single-byte conversion that is not '?' and returns true when the code is 0x80 or higher. So a character such as U+02D9, which falls on code 255 in the code page, comes out as a typed character. The menu's settings accept 32..126 and 128..254, so 255 reaches it as a code it does not treat as a key. The fix belongs where the character is judged, so it is rejected there exactly as an unmapped one is. Filtering 255 later in the output would be a second place to keep in step, and the paste path probably goes through the same check, so it needs no change of its own. The header comment has to say what a typed character is.

For tests, I add cases in the decoder test: the lone character gives nothing, "a", the character, then "b" gives "ab", and the same inside a paste gives "ab". In the fuzz target I add a check that walks the codes and skips the byte after each 0 marker, since those are pairs. No other code may be 255. That goes next to WellFormed, and the header comment names the range.